A short tune of steady quarter notes keeps the bar phase it is handed, even when that phase is off by half a bar. Ode to Joy played twice is an example: each four-bar phrase closes on a half note held to the bar line, which should tell the bar lines apart from the half bars. Phrase-end evidence should carry the decision once a tune closes a handful of phrases this way, not only in long pieces.

settle_bar_phase weighs long notes held to a slot as phrase-end evidence. To move the phase by half a bar, the half-bar slot has to beat the bar line by PHASE_END_RATIO (2.0) and by at least PHASE_END_EXCESS held beats. That excess is 10.0. Ode to Joy played twice closes only four phrases on a half note, plus a few dotted quarters. That is about eight beats of evidence at most, so the guess one half bar off is never corrected.

I'll lower PHASE_END_EXCESS to 5.0 and keep the ratio at 2.0. The ratio still asks for a clear majority. The excess only sets the minimum amount of material before we act, and roughly three long closing notes more than the bar line is a sensible floor. I'm not changing how notes are weighted or adding a new cue. The bar itself is fine; the threshold was tuned for long pieces.

A lower threshold means more bars can flip. The draft test where a bar opens on a half note held to beat 3 becomes ambiguous, because that note could also close a phrase on the half bar. I'll make that bar start on a dotted half so it reads only one way. The new test builds the tune twice with notes at 90% length. It checks that a start offset by two beats settles to the bar line at 1.0 + 4*SPB, and that the correct start of 1.0 stays where it is. The existing tests for even notes and a ringing last note should still pass; I'll rerun them.